When one user prints two documents in quick succession, the second job must not overwrite the first while the first is still waiting to be picked up. Each job should reach its own program in the user's session, in the order it was printed, and no document should be left behind in the user's Documents folder.

Today the print backend writes a user's job to a single port file in their home, and the daemon takes it from there. If a second job arrives before the daemon has consumed the first, it apparently lands in the same place and replaces it, so one document is lost. The fix I want is for the backend to queue instead. While the port file still holds an untaken job, the next job goes into the user's Documents folder under a name built from its job number, for example QuillharborPort.43. The daemon should then hand queued jobs off one after another. I prefer this to locking or making the backend wait, because a backend should return promptly and the job number already gives each job a unique, ordered name.

The daemon side still needs a look to confirm it drains the queue in order and removes each file after handing it off. The test should print two PDFs for carol and wait for two records. It should check that record 0 is the first document and record 1 the second. After a settle pause, it should check that exactly two started- files exist and that Documents ends up empty. A port-level test should also pin down that the first job stays in the port file and the second sits under its job number.